When only a sidecar is written for a raw image, the write step reads every image again through the metadata tool, just to confirm it is still the picture that was scanned. That costs time on large folders, even when the raw file has not been touched since the scan. The parallel write also starts a fresh tool for every writer, including the first, although the scan reuses the command's session. An image whose file is unchanged since it was read should skip that re-reading. Images that did change must still be caught and refused.

Right now Scan reads the images and copies sidecar exposure times onto them, but it keeps nothing about the files themselves. WriteBatch therefore has to re-read every task's image to check that its date still matches. The only alternative is to trust it blindly. I want the scan to record each file's size and last-write time. I take that stamp before the reading starts, not after. If the file changes while it is being read, the stamp is then the older one, so a later comparison shows a change instead of hiding one. I only stamp when FSidecar is not svNone, since only sidecar writes use it. A file whose stamp cannot be taken just gets no stamp and is read as before.

The stamp goes onto TImageItem, then into TWriteTask when the task has a sidecar. WriteBatch skips reading a task's image only if the task has a sidecar and a stamp, and the file's current stamp equals it. Such a task uses its own date in place of a fresh reading. ReadAll has to cope with an empty path list.

In ReadImagesAtOnce, the ad hoc THookBack struct restores the session's wait hook. I'll move that into a shared TWaitHookLoan so WriteAtOnce can lend the session as its first writer the same way. Tests should pin down three things: an unchanged image with a sidecar is not re-read, a rewritten one is still refused, and the session's hook is back in place after both scan and write.